The photograph's right-click portion menu offers only the fixed factors ×0.5, ×0.75, ×1, ×1.5 and ×2. Someone who ate, say, 0.3 of a dish cannot record it. They need a way to type any portion factor from that menu. The factor should count every row a left click counts, and broth choices should still apply where a row has broth.

Right now `open` builds the menu from `addPortions`, and only when `anyRowHasBroth(tally, dishName)` holds does it append the half- and all-broth submenus. Any other amount is out of reach. I want a 「量を入力…」 entry placed straight after the named portions and before the broth separator. That way the menu reads the portions, the typed entry, then broth, then 「内訳…」. I compute the broth check once into a local, because both the new dialog and the existing broth block need it. The triggered lambda lives on `photograph` and captures `windows` and `tally` by reference. It opens a `PortionDialog` parented to the photograph, not to the menu, since the menu deletes itself on close. The dialog is told whether to offer the broth field.

The header comment needs the new entry. The test should open the dialog from the menu and type 9. It should check that the entry is refused with a reason beside the field, that the dialog stays open, and that nothing is logged. Then it types 0.3 and checks that both rows are counted at ×0.3 and no reports are raised.